The LaserScan message fields are filled partly from hardwired constants of the usual 361-point, 180-degree, 0.5-degree-step scan. The constants are angle max, angle increment, range min and range max. A scan of another geometry gets published with the wrong angles and limits. Every field should come from the scan record itself, so that scans of any count, field or unit are described correctly.

Right now `LaserScanFields` defaults `angleMax` to pi and `angleIncrement` to pi/360. It takes `rangeMin`/`rangeMax` from `kRangeMinMetres`/`kRangeMaxMetres`, which pulls in `lms/protocol/reply.h` and `<numbers>`. `laserScanFields` only overrides the stamp, frame id and scan pointer, so every encoding silently assumes the usual variant. The scan now carries a `lmsview::Geometry`, so `laserScanFields` should copy angle_min, angle_max(), angle_increment, range_min and range_max from it. The defaults become zero, so a missing geometry is obviously empty rather than plausibly wrong. The includes of `reply.h` and `<numbers>` go away.

The Foxglove LaserScan output in the live server also needs a stamp split into seconds and nanoseconds. I move the floor-division logic out of `laserScanFields` into a public `splitStamp`. That way the negative-time case (nanoseconds kept in [0, 1e9) before 1970) lives in one place instead of being copied. Tests should pin down several geometries: 361 points at 0.5 degrees, 181 points at 1 degree, and a 401-point scan starting at 40 degrees with centimetre units. Each output, CSV headers included, should follow the record's geometry. `splitStamp` should also be checked on negative stamps.